When the program is built with AddressSanitizer and run against a real screen, the leak checker reports allocations at exit. Some are made by the X11 and D-Bus client libraries and are kept for the life of the process. Others are SDL's per-thread error text, left behind by the display thread. This noise hides real leaks and makes sanitizer runs fail. Leak checking should stay clean on real-screen runs and stay fully strict on headless runs with the dummy or offscreen drivers.

Today CDisplay::ThreadMain calls SDL_InitSubSystem for video and then decides m_bHeadless by comparing the current driver name against "dummy" and "offscreen", or by finding no driver at all. Under ASan on a real display, the X11 and D-Bus client code loaded by SDL keeps allocations that are never freed, and LeakSanitizer reports them. Separately, when the thread ends after SDL_QuitSubSystem, SDL's thread-local state such as the error string is still allocated. SDL frees that only on threads it creates itself, so our thread leaks it.

For the library allocations I suppress leak tracking on the display thread with __lsan_disable, and only when the requested driver is not headless. I base that on the SDL_VIDEODRIVER environment variable, because the check has to come before SDL_InitSubSystem, and at that point SDL cannot yet tell me which driver it will pick. If the variable is unset, a real backend is likely, so I disable tracking. I pull the existing name comparison into a small IsHeadlessDriver helper so that the env check and m_bHeadless share one definition. The leak-check call and the sanitizer header are guarded by __SANITIZE_ADDRESS__. A suppressions file would also work, but it lives outside the code and would mask dummy-driver runs too.

For the per-thread state I call SDL_TLSCleanup at the very end of ThreadMain, after the video subsystem is quit. That is better than disabling leak checking, because headless runs, where the thread is the only owner, also get clean output.

A test should run the display start and stop under ASan with SDL_VIDEODRIVER=dummy and expect no leak reports. That confirms the cleanup and that strict checking still applies on headless runs.